When an error box closes after a control was refused, the focus goes back to the control, but the window does not get the keyboard back when no window manager hands it over. The user's next key press then lands somewhere else before the focus moves. The window should be active again, with the control focused, as soon as the box closes.

Right now giveFocusBack queues a zero-delay single shot. If the control still exists, still sits in m_window, and is visible and enabled, it calls setFocus on it. Then it clears m_givingBack and looks at the window's focus widget. setFocus on a widget in an inactive window only records the focus; it takes effect when the window is activated again. A window manager normally does that after a modal box closes. Without one, nothing activates the window, so the user's next press does its work before the focus moves.

So inside that same guarded branch I call activateWindow on m_window when isActiveWindow is false, and only then call setFocus. Keeping it in the guard means a control that has vanished, moved to another window, been hidden or been disabled causes no activation. A test should check that after an error box closes, the window is active and the control has focus before the next key event arrives.